The command-line loader still needs Qt Core, even though it has no windows. It uses Qt only for a few things: an event loop and a timer inside each console page, a posted command, JSON objects for the --json output, and string lists for the arguments. Because of this, the tool cannot be built or shipped without the Qt libraries. The console tool should build and run without Qt, and nothing a user sees should change. Pages must still be cancelled or left on SIGINT/SIGTERM. JSON lines must still have their keys sorted, because scripts already read them that way.

ConsoleWaitingPage and ConsoleTransferPage each hold a QObject context, a QTimer called startTimer_ and a QEventLoop called loop_. StopTimer() stops that QTimer. The waiting page's PostDefaultCommand() and both pages' StartTimer() are defined out of line, and they probably queue work on the Qt loop. Interrupt() is documented as the SIGINT/SIGTERM path, which cancels the waiting page or leaves the transfer page. Qt Core is pulled in only to give each page one timer and one posted command, plus JSON and argument lists in neighbouring files.

These pages need very little from an event loop. Each page has at most one timer deadline and one pending default command, and it needs a way to end when the host is asked to stop. The logic already talks to the Host for time, so I will build on Host::TickCount() and the host's wait. I will give each page a small loop object that keeps a due tick, with -1 meaning no timer, and a posted flag. The loop sleeps in the host's wait until the timer is due or a stop arrives. I will not add a thread with a condition variable, and I will not keep a hidden QCoreApplication. A thread would bring locking into handlers that today run on one thread. Keeping Qt defeats the goal. A loop over Host also stays testable with a fake host and fake ticks.

Order inside the loop matters. The posted command runs first, and then the timer runs if it is due. This keeps the default command ahead of a timer that was started in the same handler. The stop callback must fire only once, even if the host's wait keeps reporting the stop. The loop ends only when the `ended` predicate says so. After a stop, the page still has to end through its normal Cancel or Exit path, which is what Interrupt() does now. StartTimer replaces any earlier deadline, and StopTimer must prevent a firing that has not happened yet. A handler may restart the timer or end the page. The loop has to re-read the deadline and the predicate after every callback rather than cache them. If no timer is set and nothing is posted, the loop should just wait for a stop and not spin. I still need to check that the host's wait really wakes on a stop and not only on a timeout.

The other Qt uses go at the same time. ConsoleOutput::Result and WriteJson take an nlohmann::json object, aliased as JsonObject. Its default object type keeps keys sorted, as QJsonObject did, so the JSON lines keep the same key order. ParseCliArguments and ChildArguments work on std::vector<std::string> instead of QStringList. The tests switch from contains/count/indexOf to std::count and std::find. The build files and any remaining Qt includes in the console sources still need a look, so that the Qt Core link can be dropped completely.

The definitions of StartTimer, Run, EndPage and Interrupt in the page sources have to move to the new loop. Run() will pass in the page's handlers, and the out-of-line PostDefaultCommand definition goes away. The signal handling that used to drive Interrupt() probably now has to reach the host as a stop request.

Tests should run the loop with a fake host and controlled ticks. They should check that a posted command runs before a due timer, that a stopped timer never fires, and that a timer fires no earlier than its tick. They should also check that stop is called once and that the loop returns as soon as `ended` is true. The existing argument tests cover the vector form, and one JSON case should confirm the key order.